When the data checker walks a table whose nested tables are read by a method of the class, the same fault can come out twice. It appears once as the method read it and once as the rows judge it, and the two copies give different "is used" values, so matching identical text does not merge them. The report should name each fault once, with the value the game actually uses, which is the method's. Keys the method never reads must still be judged by their rows. Lists read item by item should say plainly how items that are not tables are treated.

Right now the checker (LuaCheckKeys) runs a reader with a sink over the rows. A row bound to a method, such as a Table or ListOf row with a reader method, is read by that method, and then the walk judges the same nested table again from its rows. Find and Refer try to stop duplicates by skipping a finding whose path and reason already sit in the sink, or a reference with the same path, ref and name. That works only when both passes write exactly the same text. When the method passes its own default, as in grip = tyre.Number("grip", grip) with the member at 5, the method's pass says "(5 is used)". The rows' pass says "(0 is used)", or whatever the row default is. Those are two findings for one fault, and the second one names a value the game never uses.

So exact-text deduplication is the wrong tool. The reader's pass is the truth, because it is what the loader does. What I want is to record which paths the reader has already judged, keep those findings, and have the walk skip the judging of those keys. The walk should still go on into their nested tables. The sink gets a set of judged paths, and Judged(key) looks up PathOf(key) in it. The reader carries an m_Unjudged flag that Nested passes on. In Walk, a row whose key is already judged goes to a new WalkWithin. That pushes the row's value, and if it is a table it walks the nested keys for a Table row, or the table items for a List of tables. The list's own faults were named when it was read, so they are not named again. Once this is in place, the dedup loops in Find and Refer can go, and each push is unconditional. I also think the checker no longer needs its own entry point. A reader made with a sink, followed by Walk, is the checker, so LuaCheckKeys goes and ReadBound with a sink simply walks. The bound-member Number, Integer and the rest become the plain row with ReadWith(&LuaReadMember<Member>), so every binding goes through one path.

Item lists need care. The old EachItem(key, walk, false) and the ForEachItem used for a table's own items are folded into ForEach, which takes the key (or LuaKey::kOwnItems) and a choice of what happens to items that are not tables. ReadRow asks for LuaOtherItems::AsDefaults. The loader-side tests that rely on short tuples or stray items reading defaults have to ask for AsDefaults too, since the default choice is probably something else. The GameKeys tests move to ForEach(LuaKey::kOwnItems, ...) and to the reader-plus-sink form.

I need to get the edge cases right. A key the method never reads still has to be judged by its row: a lap's driver holding a table must give "a table is no name". A misspelt key beside a method-read one, such as grp next to grip, must still be reported as unread. A nested value that is not a table should give one finding, "3 is no table (nothing is used)", with WalkWithin popping it and doing nothing more. A reference read by the method, the compound Clip, should be counted once now that Refer no longer filters.

The existing tests keep their expectations. Only their calls change, from LuaCheckKeys to a LuaKeySink with LuaKeyReader(...).Walk(extra), with the bound object passed to the reader just before the sink.

The new test should use a Racer class whose methods read a tyre table and a laps list with their own defaults (5 kept from the member, 60 for a lap time). It should assert the exact ordered "path: reason" list for each case, the reference count, and that the Lua stack is back at 1. The cases cover out of range, non-finite with a misspelt neighbour, a non-table, a clean reference, and a list mixing a bad time, a non-table item and an unread key that is badly typed.